The library and the command-line encoder read numbers written by people in two separate ways. The simulated port's environment settings (IO_SIM_REMOTE_REPEATS, IO_SIM_TXLOG_CAPACITY and the remote's byte values) use one reader, and the encoder's address and command arguments use another. Their edge rules can drift apart, so the same text may be accepted in one place and refused in the other. I want one shared, strict reading: whole decimal, or hexadecimal after 0x/0X, checked against each caller's upper bound. The warnings and accepted ranges should stay as they are.

Today the environment code calls parse_unsigned in the env helpers. It rejects empty text, a leading sign or blank, and a bare "0x", then hands the digits to strtoull and checks that the whole string was consumed. Each caller then applies its own bound afterwards: kMaxRepeats, 0xFF, or 1..max. parse_byte also copies its string_view into a std::string just to get a C string. strtoull in base 16 accepts its own optional 0x prefix, so something like "0x0x5" probably gets through. The encoder has a separate Parse_Number built on Take_Digits from the shared text-scanning header, with its own prefix check. Two readers with subtly different rules is the real problem.

I'll put a single limit-taking reader in that shared header, next to Take_Digits. It returns an optional, which lets every caller pass its bound instead of checking range by hand. Because it works on a string_view, parse_byte no longer needs a temporary string. I could keep parse_unsigned and have the encoder call it, but that would tie a base-layer tool to the io environment code and keep the strtoull quirks. Instead I'll remove parse_unsigned and its cctype include, and update the header comment. The encoder switches too, passing UINT32_MAX and narrowing afterwards. log_capacity_from_env keeps its separate "at least 1" check, because the reader only bounds from above. The warning texts stay the same.

A table test should pin down the accepted forms: decimal, a leading zero that stays decimal, and 0x/0X. It should also pin the rejections: empty, signs, blanks on either side, trailing letters, a byte above 0x7F, a bare or doubled 0x, and hex digits without the prefix. Finally it should cover the bounds: the exact limit, one beyond it, and 64-bit overflow in both decimal and hex.